A hosted VST plug-in asks for the sample rate and block size while it is being created, before the audio back end runs. Today the synthesizer cannot answer with the real engine values at that point, especially under JACK where the server decides them. It needs to answer correctly from the start.

Right now XSynthesizer only learns the rate and block size through SetSampleRate and SetBlockSize, which dispatch to the plug-in and resize scratch buffers. Neither keeps the value anywhere a query during creation could read. So a plug-in that asks early gets whatever default the host fallback supplies. The rate and block size need to be known before Run, and only the back end knows them. I'll give XAudio a virtual QueryFormat. The base returns the configured engine rate and frames 0, meaning the block size is unknown until Run. The JACK back end opens its client early, factoring the open out of Run so Run reuses it, and reads the server's rate and buffer size, doubled when oversampling.

On the synth side, TakeFormat only stores into the atomics SampleRate and BlockSize. It deliberately does not dispatch or suspend, since the plug-in may not exist yet. It ignores a non-finite or non-positive rate and a non-positive frame count. SetSampleRate and SetBlockSize also need to keep those atomics current after creation. Whatever answers the plug-in's early query, probably the host callback, still needs a look to make sure it reads these values. A test should check that a frames value of 0 leaves BlockSize at its previous value, that a NaN rate is ignored, and that the JACK values come out doubled under oversampling.